The Premiere render path collects the analysis pass's band sums in a single running total for the whole frame. Every pixel the host pass or our own walk visits adds into that one total, whatever its row. The sums should instead be kept by row, so each row's contribution stays separate and the published averages do not depend on the order in which rows are visited. The step that turns a frame's sums into the published averages, applies the clamp and copies the palette also lives only in this path. It should be shareable, so other render paths publish frames the same way.

Today RunFormatPath builds one BandAccumulator per render and passes it `analysis_on`. It does this even when the path skips analysis at low quality, for example BGRA float below PF_Quality_HI. The accumulator is then enabled but never handed to refcon, so the flag does not match what actually happens. When analysis runs, every analyser adds its pixel's colour into one frame-wide set of sums. The rows may come from the host's iteration callback or from our Walk. Nothing records which row a contribution came from. If the host visits rows in an order we do not control, and possibly from more than one thread, the sums depend on that order. I want the accumulator to hold one slot per row. Each analyser then adds into its pixel's row, and the rows are merged only when the frame is published.

So the accumulator gets a row count at construction. Here that is `frame.output->height`, which I expect covers every row either the host pass or the walk can touch. The enable flag becomes `analyse` rather than `analysis_on`, so a path that does not analyse at this quality builds no live storage. The analysers have to respect the new contract. They add into the row of the pixel only when the accumulator exists, is enabled and holds that row. A row outside the range is dropped, not written past the end. The benchmark that times a pass also constructs an accumulator, so it has to pass its frame height too.

PublishFrame currently takes a FormatPath and branches on the file-local `Model` enum. Rather than copy it into whatever else needs to publish, I am moving it into its own unit. It will take a small description: the optional accumulator, the colour model, an RGB normalisation scale, and the clamp. This path always uses a scale of 1.0. The scale is a parameter because another caller probably normalises RGB with a different value. The model enum has to move out of this file along with it, and the format table's rows then refer to the shared type. While touching the includes I will sort them and swap in the header that now supplies the parameter indices.

The reset ordering is subtle enough to deserve a comment. With analysis on, every frame first zeroes the YUV sums and the shared counts, whatever its format and even if it fails later. A frame that does publish YUV averages must reset again inside the same critical section as its merge. Otherwise another frame's publication landing in between could leak into its sums. I need to make the moved publishing code do that inside its one WithBandStats call, since its YUV branch today merges and normalises without resetting first. I also need to check that the RGB branch still resets before merging.

Several behaviours must stay unchanged. An interrupted analysis still returns before publishing, so a partial frame never becomes the palette. When there is nothing analysed, publishing still applies the clamp and copies the existing palette. VUYA 8-bit stays without a path.

Tests should pin down several things. Averages must come out the same whatever order the rows are analysed in. A pixel in a row at or beyond the accumulator's row count must be ignored without harm. An accumulator built with analysis off must contribute nothing. Publishing an RGB frame and a YUV frame through the shared step must produce the same palettes as before for identical input. The 1.0 scale must leave RGB averages unchanged.